A device entry in the configuration cannot say which character set the display should start with. Serial displays now open in Unicode, and a simulated display opens with whatever its profile lists first. Users who drive a display with a particular code page, such as 437, have no way to ask for it. I want an optional "character-set" key that works for any service. It should reject values that are not character sets at all, and values the chosen display cannot show. The error should point at the line and list the sets the display offers, so a mistake is caught at load time rather than showing wrong glyphs.

The config reader checks each entry against a fixed table of keys. Each key is either allowed for every service or restricted to one. After reading, a validation step checks rows and similar values and then simply returns true. No key carries a starting character set. Other parts of the work already expect one: the serial display now takes an optional characterSet from its settings and overrides the profile's initial set with it. So this reader has to supply e_.characterSet.

I'll add "character-set" to the key table with no service restriction and grow the array size to match. In readKey I read the value as an integer. I reject anything below 0, above 99999, or not recognised by model::knownCharacterSet. That message names the usual values, 997 Unicode, 998 ASCII, or a code page such as 437, so a typo gets a helpful hint. The range check comes before the cast to int32 so a huge value can't wrap into a valid one.

Whether the display can actually show the set depends on the whole entry: the service, the profile, and the command set. Those keys may appear in any order, so this check belongs after all keys are read, where the final return true sits now. For a simulated display I look up the profile and ask model::listsCharacterSet, and on failure I quote its characterSetList. For a serial display I accept Unicode or any code table the command set has (model::findCodeTable). On failure I list the tables' sets followed by Unicode. I could try to reuse the serial side's list builder, which slots Unicode in numeric order, but it is tied to that module. A plain local list is enough for an error message. If the profile or command set doesn't resolve, the list stays empty; other checks probably report that already. The error points at the key's own line through table.get.

Tests should cover several cases. A serial entry with 997 and with one of its code tables should load. A code page the set lacks should fail with the list. A negative value and a value like 12345 should each fail with the "not a character set" message. A simulated profile should accept a set it lists and refuse one it doesn't. An entry without the key should leave characterSet empty.